The region-versus-whole-repaint comparison test only covers an unscaled screen. When it runs with QT_SCALE_FACTOR set, it reads the canvas with a screen grab at logical size. That loses detail, so a scaled screen's frames are never really compared pixel for pixel. The game now prepares its sprites and landscape at the screen's device pixels, so a partial repaint could go wrong only at fractional or doubled pixels. The test should compare every real pixel on a scaled screen too, and it should cost no more than the unscaled run.

Right now `Game::shown()` reads the canvas by calling `grabWindow` on the window's screen. It uses the canvas's logical position and size, then converts the result to RGB32. The check in the comparison step accepts an image only if its size equals `Cnvs().size()`, which is the logical size. At a scale factor of 1 this is the same as device pixels. Elsewhere the game now builds its sprites through `scaledSprite` with the device pixel ratio and sizes `BckPict_` at W·dpr by H·dpr. On a scaled screen the interesting content therefore lives in device pixels, and a logical-size grab would either resample it or simply fail the size check. Either way the scaled run would not test what it claims to.

I want the canvas taken straight from the window's buffer at device resolution. The backing store's paint device is a QImage when raster-backed. If it isn't an image, or there is no backing store, I return a null image and let the caller report "canvas not readable" rather than guess. I map the canvas rect to window coordinates, multiply each edge by `devicePixelRatioF()` with `qRound`, and copy that rectangle. Reading the buffer avoids `grabWindow`, which may not work under an offscreen or fake platform and would hand back a scaled pixmap anyway. It also keeps the promise in the comment that no paint pass runs just to read the canvas.

The size check then becomes `Cnvs().size() * dpr`. That multiplies a QSize by a qreal, which rounds per component and should agree with the rounding in `shown()`. I also require the whole and region images to have equal sizes, so the pixel comparison that follows never indexes past a smaller image.

Cost matters. If I kept 1440×857 logical on a screen scaled by 2, the compare would quadruple. So I add a small `content(w, h)` helper that divides device-pixel sizes by `qGuiApp->devicePixelRatio()` and rounds. The constructor's `setContentBounds` and both `resize` calls in the long scenario go through it, and `resize` now takes a QSize. The shadow's `Layout::resetPositions` still receives width−40 and height−40, now in logical units, which matches what the game itself computes from the content bounds. The window is the same real size at every scale, so the number of compared pixels stays roughly constant.

One edge case is a fractional scale such as 1.5, where `qRound` of a logical size may not land exactly on the buffer's pixels. Because I copy a rounded rect from the buffer and compare both windows the same way, whole and region stay consistent with each other. That consistency is what the test needs.

Last, `init()` should check that the scale really applied. After each window is exposed, I compare `devicePixelRatioF()` against QT_SCALE_FACTOR, defaulting to 1. Otherwise a run meant to cover a scaled screen could silently run at 1 and pass vacuously. I need the QBackingStore include for reading the buffer in `shown()`.